Several vantrel-cli subcommands that work on files, among them the exchange commands, autotune and autoeq, each carry their own private copy of the code that reports a problem. Every copy prints "vantrel-cli: COMMAND: problem", adds a pointer to --help and exits with 2 for a usage problem, and exits with 1 for any other failure. Because the copies are kept in step by hand, a fix or wording change in one can easily miss the others. Commands should keep printing exactly what they print now and exit with the same codes, but from one shared place.

Today the Exchange class holds m_command, m_out and m_err, plus two private helpers. Usage writes "vantrel-cli: " then the command, ": ", the problem and " (see vantrel-cli --help)" to m_err and returns 2. Fail writes the same prefix and the problem with no hint and returns 1. The autotune and autoeq classes have the same pair with the command name hard-coded. The only difference among the three copies is the command name, so this is plain duplication, and the format and exit codes are what scripts and users actually see.

I want one small shared value in the CLI helper header, next to ParseCliNumber and ParseCliOrdinal. It holds a reference to the error stream and the command name, and offers Usage and Fail as const member functions. Each command then keeps one of these as a member. A free function taking the stream and name on every call would also remove the duplication, but every call site would have to repeat the stream and name. A base class would tie the commands together more than they need. A small aggregate built in the constructor keeps call sites as short as before: m_report.Usage(...) and m_report.Fail(...).

In Exchange, the constructor builds m_report from err and command. m_err goes away because nothing else in the class writes to it. m_command stays, since the class may still use it elsewhere; I'll check before dropping it. Member order matters for the initializer: m_report is declared after m_out, and the initializer list follows that order, so no reorder warning. The member can be const because both methods are const. That also keeps the class as non-copy-assignable as it already is with its reference members. AutoTune still uses m_err apart from reporting, so it keeps it alongside the new member. AutoEq can drop its m_err as Exchange does.

Every call site switches over unchanged in text. That covers the Usage and Fail calls in Run, Export, Response and Import, and the Fail calls in Load and ReadEqFile. Load and ReadEqFile call Fail only to print and then return their own bool or optional, so the ignored int return is fine there, as it was before. The messages must stay byte-for-byte the same, including the channel-range message in Response and the "nothing in ... could be used" message in Import.

Edge cases are few. The stream is held by reference, so the report must not outlive the stream passed to the constructor. That holds because it lives inside the command object, which already held m_err the same way. The command name is copied into a std::string, so a temporary passed to the constructor is safe. The new header declarations need std::ostream and std::string; I still need to confirm the header includes what it needs for those.

Tests should pin the exact stderr text and exit codes for one usage error and one failure per command. An example usage error is an unknown option giving "vantrel-cli: <command>: unknown option --x (see vantrel-cli --help)" and exit 2. An example failure is an unreadable preset giving the "cannot read the preset file" line without the help hint and exit 1. A direct unit test of the shared type should check both formats and return values against a string stream.